The test covering a patch that holds a value its field cannot store, applied with force, only uses a patch made of that one refused value. It therefore cannot tell whether forcing such a patch leaves the record's other patched fields alone or writes them partly. The test should show that a forced patch holding a refused value writes none of its fields, so a half-applied record would be caught.

Today the test builds `tooBig`, checks that planning refuses it with "The patch cannot be applied.", calls `diff::apply(a_, tooBig.patch, true)`, and then checks that staff record 3 in `kSlotStaff` still has its original bytes. Because the patch carries nothing the field could accept, unchanged bytes show only that the bad value was not written. They say nothing about a patch that mixes a good field with a bad one, which is the case where a partial write would matter. The comment above the test also says "nor does forcing a refused value", which fits that narrower check.

I copy `tooBig.patch` into a local `diff::Result` and add a `Wage` field to its first record, going from `original.Wage()` to `original.Wage() + 1`. Its old value matches the record and the new one is probably storable, so on its own it would be written. Then I force-apply it and keep the same byte comparison, so the test pins down that nothing from the record is written, not even the valid wage. I'm unsure what the last `false` member of the field means, so the new field copies the form used elsewhere. A comment states the all-or-nothing expectation, and the header comment drops the narrower claim. The later conflict write and caps check stay as they are.